When an `update` is run against an image built for different hardware, the failure happens after the device has already entered its boot loader. Today the tool reports the error but gives no sign of this. The user may not realise the device is stuck there. The error output should say the device is left in its boot loader and how to recover. JSON output should carry a flag so scripts can detect that state too.

The update command probably puts the device into its boot loader with the boot password and then sends the image. The boot loader rejects an image whose hardware field does not match, reporting "Incompatible hardware". At that point the device stays in the boot loader, yet the tool only passes the error on. Someone who gets exit status 1 could power-cycle or give up without knowing that a correct image, or a boot-loader exit, is what recovers the device. I want the error path to know whether the boot loader was entered. If it was, stderr should carry a recovery hint containing "left in its boot loader", and the JSON result should set `deviceInBootLoader` to true. That is better than a generic suffix on every update error, because failures before entry leave the device in its application and should not claim otherwise.

To test it in simulation, I'll build a .bup file by hand. It has a little-endian header with hardware id 9, the default application start 0x00104000, the image length, magic 0x1234 (4660, matching `--magic`) and a checksum of the 64 bytes of 0x5a, followed by those bytes. The test should pin the exit status, both messages, and the JSON flag.